When a queued media item keeps failing to load, the plan health report only says how many failures in a row it has had and when it will be retried. It never says why. Operators need the last failure's message, for example an HTTP 404, shown next to the waiting or failing state, so they can act without digging through logs.

Right now RunPass calls source.Ended(item, end, now) with only the end kind and a timestamp. The reason for a failure is logged through the pass's FailureLog and then lost, so ApplyVisitEnd cannot record anything on the queued item. I want FailureLog to keep the last failure it logged, and I want the ended callback to take that failure and pass it along, but only when end is kFailed. For any other end it sends an empty string, so progress clears last_error. I prefer this to threading an error value back out of every Visit path, because each failure already goes through FailureLog.

One edge case is that something logged during an earlier visit, or before the loop begins, could be blamed on the next item. So I drain the last failure before each Visit. PassItems::Ended, the Loader's LockedItems and ApplyVisitEnd all need the new error argument, and QueuedItemState needs a field for it. A test should check that the health line reads "(last error: …)" for both the waiting and the failing wording.